When a topology (.rtp, or .top plus .itp) is written in a mode that derives force constants, FFderiv.txt is written and put in place on its own, before the topology files. If putting a topology file in place fails, FFderiv.txt is still left behind, out of step with files that were never written. FFderiv.txt should be put in place together with those files, all or none, and the console note that it was written should appear only once that has succeeded.

Today write_ffderiv opens an OutFile for ffderiv_file, writes the statistics, calls f.close() (which commits at once) and prints the "outputted to FFderiv.txt" line. It does all this from inside outitprtp, before topology_request finishes the .rtp or .itp. So the statistics file lands even when the later commit of the topology files throws. A tidier cleanup on failure would not fix the ordering. The cleaner fix is for write_ffderiv to only finish the file and hand it back as a unique_ptr<OutFile>. outitprtp returns that pointer. The caller then adds it to commit_together next to the .rtp, or next to the .top and .itp.

When no terms were derived, the pointer is null. commit_together should skip null entries, so callers never need to branch. The console line moves into its own function, say_ffderiv_written, which is called only after the commit. The .rtp path now finishes and commits rather than calling close. The existing test helper must close the returned file itself. Tests should check that FFderiv.txt is absent when a topology commit fails. They should also check that the note is printed only on success, and that nothing is written when there are no derivations.